The speed button and the bitmap button each keep their own Layout, Margin, Spacing and NumGlyphs setters, with the same clamping and repaint rules. They also repeat the same paint sequence for the glyph and caption. The colour button does the glyph-and-caption placement arithmetic a second time, in its own code. Three copies of one set of rules can quietly drift apart. All three buttons should place and draw the glyph and caption by one shared rule set, and each button's public glyph properties and visible behaviour should stay exactly as they are.

Today TSpeedButton and TBitBtn each hold m_layout, m_margin and m_spacing next to a glyph-images member. Each has SetLayout, SetMargin, SetSpacing and SetNumGlyphs bodies that match line for line. Margin and spacing are clamped with std::max(value, -1) and repaint through Store. NumGlyphs repaints every time. Both paint paths assign the control's font to the canvas, call LayoutGlyph with the images' size, draw the state's image and call DrawCaption with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The only difference is how each picks the state. Separately, TButtonGlyph::LayoutGlyphAndCaption measures its caption one way and then carries its own copy of the placement rules: centring across the axis, the -1 margin and spacing cases, and the glyph-first or glyph-last placement.

A common base class does not fit. TBitBtn derives from TButton, and TSpeedButton sits under a different branch. I will make a small helper owned by each button instead. It holds the images, layout, margin and spacing, and a reference to its control so that its setters can call Invalidate and its paint can read Font, Caption and Enabled. Its setters keep today's rules: values below -1 become -1, layout, margin and spacing repaint only on change, and NumGlyphs always repaints. Its Paint takes the area and the state, so each button still decides Disabled, Exclusive, Down or Up itself. The new member's defaults need to match what the buttons start with now. I will check the header initialisers before settling blGlyphLeft, -1 and 4.

For the arithmetic I will separate it from the canvas. A pure, noexcept function will take client width and height, glyph size, and text width and height as plain numbers and return four 64-bit offsets from the client's top-left. LayoutGlyph keeps measuring the caption with CaptionSize and keeps its own clamp to INT32_MIN / 2 .. INT32_MAX / 2 when it adds client.Left and client.Top. The colour button keeps its own text measurement and its Near conversion, and just calls the shared function. So every caller clamps whatever sums it stores, and the shared part never narrows. That matters because margin and spacing may be any int32, and room minus a huge margin would overflow 32 bits.

Some edge cases need to survive the move. Spacing drops to zero when the text width or the glyph width is zero. That test uses widths even in the vertical layouts, and the colour button's copy tests the same widths. Division must still truncate towards zero. Right and bottom layouts measure from the far edge, so a negative text position has to pass through unclamped until the caller's clamp. Before I point the colour button at the shared function, I will compare its -1 formulas with the ones in LayoutGlyph, because any difference between them would show up as a visible shift.

Other code has to follow. The Picture OnChange hookups in both constructors and TBitBtn::SetKind must go through the images the helper owns. In SetKind, setting NumGlyphs straight on the images avoids a second repaint, since SetKind invalidates at the end anyway. The public Glyph, SetGlyph, Layout, Margin, NumGlyphs and Spacing members on both buttons still have to exist. TBitBtn::SetGlyph leaves this file, so the header has to delegate these to the helper. The streaming or class-info code that names these properties probably needs a look too.

Tests should pin the shared arithmetic directly, now that it needs no canvas. They should cover each of the four layouts, the margin -1, spacing -1 and both -1 combinations, an empty caption or zero-width glyph giving zero spacing, and extreme int32 margins that leave the int32 range without wrapping. They should also check that LayoutGlyph clamps those results. At the button level, a check should confirm that setters clamp below -1, repaint only on an actual change, and that NumGlyphs repaints even when unchanged.